Installing a new picture has two problems. First, if the user has made the installed picture file read-only to keep it, the program still tries to overwrite it. Whether that works depends on where it runs. The program should leave a read-only picture alone everywhere. Second, after a successful install, the desktop often keeps showing the old image, because Windows displays a cached copy. When the desktop wallpaper is the installed file, it should update at once. No other wallpaper should be touched, and nothing should be reloaded if nothing was installed.

Today InstallPicture treats an install as possible when the Windows directory is known, a source is selected and exists, and both paths fit within kLongestPath. It then copies the source to the incoming name and replaces the target in one step. If the Windows directory refuses the copy with access denied and the target exists, it writes the target in place. It never asks whether the target is read-only. It also never learns whether the install succeeded, so it cannot act on success.

I'll read the target's attributes through os().GetFileAttributes. A read-only target is one more reason the install is not possible, alongside the existing checks, so the old picture stays as it is and the run still ends with Halt(0). I'll track an installed flag from whichever branch succeeds: the replace-in-one-step or the in-place copy. Only when installed is true will I ask Windows to reload.

For the reload, Os needs a way to read the current wallpaper and to set it. Win32Os backs these with SystemParametersInfoA, using SPI_GETDESKWALLPAPER and SPI_SETDESKWALLPAPER with SPIF_SENDCHANGE. The wrapping FaultyOs forwards both, and the fake Os probably needs a settable wallpaper and a record of reloads. I'll compare paths with CompareFileNames from filectrl/PathRules.h, so letter case doesn't matter. Re-setting the same path, rather than setting ours unconditionally, respects a user who shows some other picture. An empty wallpaper never matches.

A test should cover several cases: the wallpaper is the target, the same path in other case, another picture, no wallpaper, and a target held open so the install fails. Each case checks the reloads and the wallpaper setting afterwards.